The device state library is tied to Linux. It uses raw file descriptors and OFD fcntl locks, futexes, getpid, sched_yield, XDG_RUNTIME_DIR/geteuid and unlink. That keeps it from building or running on other platforms. The shared-state behaviour should work everywhere the Platform layer does, with exclusive device use, Busy reporting and cross-process waits unchanged.

Right now ExclusiveUse keeps an int descriptor that holds the lock on the device's use byte. AcquireExclusive opens a fresh descriptor through SharedFile::OpenDescriptor and locks a single byte with F_OFD_SETLK, retrying on EINTR. It maps EAGAIN or EACCES to Busy, and it has to close the descriptor by hand on every failure path. Waits and wakes go through detail::FutexWait and FutexWakeAll. The whole shape assumes a POSIX fd, and that is the reason the library can't be ported. I'll have SharedFile own an Oryx::Platform::SharedStateFile and hand out LockByte, Wait and WakeAll. ExclusiveUse will then hold a unique_ptr to a SharedStateFile::ByteLock, so the lock is released with RAII.

A side benefit is that the early return when Update fails no longer needs a close, because the lock is dropped when it goes out of scope. I'd rather keep the ByteLock type out of devsim's public header. It's probably fine here because ExclusiveUse only takes it through its private constructor.

The ExclusiveUse destructor and constructor definitions need reworking too. So do DefaultDirectory, DeleteStateFile and WithdrawUnit's yield. Tests should pin down that a second acquire from another process returns Busy, that the lock frees after release or process death, that UsedBy reports ownerPid only while the byte is held, and that a failed Update leaves the byte unlocked.